In the test where no printer is installed, the expected pop-up messages are written as one long, wrapped list literal. It is hard to read and to compare against the code that produces them. The expected boxes should read clearly while checking exactly the same text.

Right now offerMadeInThePopUpBox keeps the first pop-up text in a named local, offer. The second text, the "has been saved as" confirmation with path spliced into it, is written inline in the QCOMPARE. That makes the expected QStringList span two lines, and a reader has to work out where each element starts and ends. The two entries are also built in two different ways.

I'll pull the confirmation text into a local, saved, built from "The results card has been saved as " followed by path and a trailing period. Then both entries take the same form, "Results Card: " plus the message plus " / " plus the number, and the list fits on one line. The expected strings must stay exactly the same, including the period and the " / 2" and " / 1" suffixes. That keeps the test checking what it checked before. The PopUpResponse check and the file size check don't change, and nothing outside this test needs to change.